When a user picks one button in a group of exclusive toggle buttons, a screen reader announces a checked-state change for every button in the group, including ones whose state did not actually change as the group cleared them. The reader should announce a change only when a button's checked state really differs from what it last heard or asked for, so the output stays short and accurate.

Right now announceButtonChange fires a QAccessibleStateChangeEvent with checked set whenever the "Value" key changes. It does not look at whether the value really moved from the reader's point of view. A group that clears its other members probably touches Value on each of them, so most of those buttons send an event even though they were already unchecked.

I'll have ButtonAccessible keep the checked state the reader last knew. It starts from button->Value() in the constructor. state() refreshes it, because a reader querying state() has now learned the value, which is why the member is mutable. takeCheckedChange compares the current Value against that stored state and returns true only on a real difference, updating the stored state as it does. In announceButtonChange I fetch the interface through queryAccessibleInterface and dynamic_cast it to ButtonAccessible, and I return early if there is no interface or no change. A guard on the widget side would not know what the reader already asked for; this way it stays with the interface.

A test should select one member of a three-button group and expect exactly the events for the buttons that actually flipped. It should also check that setting Value to the same value twice announces nothing. Separately, the hint box outline gets Qt's qt_rubberband object name so that assistive technology passes over it.